The layout formatter has tests for specific malformed and oversized layouts, but nothing exercises the vast space of odd combinations real users might type. I want confidence that any layout text made from the notation's own characters, paired with any mix of field values, never crashes the formatter, and that its output always ends with a line end.

Today the suite checks hand-picked cases, such as oversized layouts built from a long literal, many groups, or nesting past kMaxGroupDepth, where FormatLayout is expected to echo the layout followed by the value and a newline. That covers the limits I thought of, not the odd interactions between edit descriptors, repeat counts, quotes, parentheses and multi-byte characters like the times sign. A randomized test is cheaper than enumerating those by hand. I build layouts from a fixed table of pieces that are each meaningful to the notation: digits, letters like X, A, I, F, E, P, punctuation, quotes, the UTF-8 multiplication sign, and a few compound tokens such as "E9.2", "'='" and "3(". Each layout takes up to 11 pieces, and I drive the generator from std::mt19937 with a fixed seed so any failure reproduces.

The values mix ints, negative and tiny floats, infinity, zero, a text and a blank string. I pass a prefix of that list through a std::span so the value count varies from none to all of them, which hits both running out of values and leaving some unused. That needs the span and string_view headers. I only assert invariants that should hold whatever path is taken: the output is non-empty and its last character is '\n'. I use ASSERT with the layout streamed in so the first bad input stops the loop and is printed.